When a host list in a connection URI has a host with a trailing colon and no port, such as postgresql://h:,k:7/d, the masking logic inserts "***" where the empty port is. An empty port hides nothing, so the URI should stay unchanged.

In secretRanges, each comma-separated host item is scanned for the port colon. For IPv6 addresses the scan starts at the closing "]". If the text between that colon and itemEnd is not all digits, the range {colon + 1, itemEnd} is masked. This is meant to catch a password that has been mistaken for a port. When the colon sits right before the comma, that text is empty. isDigits probably returns false for an empty string, so an empty range is appended and the output gains a spurious "***".

I extract the port once, as an empty QString when there is no colon in the item, and mask only when it is non-empty and not all digits. I prefer this to making isDigits treat empty as true, because other callers may rely on its current behaviour; that still needs a look. Non-numeric ports such as the IPv6 "x9" case are still masked. A test should pin down that postgresql://h:,k:7/d comes back unchanged.